The Wine tests for vantrel.exe switch the whole test process into each test's folder during SetUp and switch back during TearDown, so that file names reach the tool the way an operator would type them. Changing the process's working directory is fragile. It leaks if a test aborts, and it affects everything else running in the process. The record check also relies on a small home-grown JSON reader. What I want is for only the tool run under Wine to start in the test folder, and for the JSON log to be checked with a proper, strict JSON parser. The tests should keep their exact behaviour.

At present the WineRun fixture saves fs::current_path() into cwd_ during SetUp and then changes into dir_. TearDown puts the old path back. Because of that, the tests write "image.raw" by its bare name, and vantrel.exe under Wine gets "loader.com" and "image.raw" as relative names. The cwd switch is state that belongs to the whole process. If TearDown is skipped, or if anything else in the process uses relative paths in the meantime, the effects spread. Only the child needs that directory, not the test runner.

The test::child helper probably takes a working directory for the spawned process, with -1 in the slot before it, perhaps as a file descriptor meaning "none". I infer that because the whole-run tests elsewhere now pass dir_ into their run helper in place of their own cwd dance. So run() will build the child as test::child(WINE, args, path("console.txt"), -1, dir_), with a comment that the folder is there so file names look as an operator gives them. I still need to check that signature in the processes header. Once the child starts in the folder, the cwd_ member, the save in SetUp and the restore in TearDown can all go.

The test process then stays in its original directory, so every file it writes itself has to be given under dir_. Both RawImageFlashesByteForByte and WineFault's ExitsAsOnLinux write "image.raw" and need dir_ / "image.raw". loader.com is already written through dir_, and console.txt and runs.jsonl are read through path(). I should look for any other bare-name writes in the tests in between before I call this done. The tool's arguments stay relative on purpose, since that is the operator-like behaviour under test.

For the JSON, the other test files are moving away from json_value.h and onto nlohmann::json, so this file should do the same. I will parse with nlohmann::json::parse(log, nullptr, false) so that invalid input comes back as a discarded value rather than an exception, and assert !is_discarded() with the log text as the message. The old .text fields become get<std::string>(), and the numeric .value fields become get<double>(). Comparing with double keeps the comparisons against 1 and 1000 exact and avoids worrying about integer versus unsigned storage. The record has to be non-const because operator[] on a const nlohmann object does not insert and needs the key to exist. Using non-const is simpler, and a missing key would then throw on get, which fails the test.

One edge case is the sha256 equality between loader and data. It still compares the two strings directly, and the check for a length of 64 stays as it was. The one-line, LF-only check on the log is unchanged. nlohmann is stricter than the old reader, which is the point, so a record that is malformed but was accepted before would now fail.

To verify, the Wine suite should pass unchanged when run through run-under-wine.sh. The test process's cwd should be the same before and after every test. The raw image and the fault cases should still find image.raw by its relative name, which shows that the child really starts in dir_. LogRecordsARunWithoutItsPort should parse the record strictly and match on port COM200, outcome no-board, exit code 1 and loader size 1000.